Contact rows are moving to a text store that keeps NULL and empty text apart. Writing a contact's text through the subscript should stop working, so every field write takes one explicit path. The presence-table test still writes fields that way. It needs to build its rows the new way and keep checking exactly what it checks today.

The presence-table test fills three ContactRow values with the writable subscript, for example a[ContactText::Name] = "<甲>", which relies on operator[] handing back a mutable reference. Elsewhere the row's text is now read through text.at(i) and written through text.set(i, ...). That suggests the text no longer sits in a plain array, so a mutable subscript has nothing to bind to. A proxy object returned from operator[] would keep old call sites compiling, but it would hide where writes happen and make NULL-versus-empty handling harder to follow. I would rather route every write through one named setter on the row. Reading with r[ContactText::Name] still appears in other tests, so only writes change.

Here the edit is mechanical. Each name and QQ assignment becomes a setter call with the same narrow-string literal. This still depends on the implicit conversion from a literal to QString, which the old assignments also used. The Sel marks and the rest of the test stay as they are. The test should still pin down that the name is HTML-escaped to "&lt;甲&gt;", and the comments on b's five-character QQ ("skipped") and c's missing mark ("not marked") should still hold. Other code that writes through the subscript probably needs the same treatment and still needs a look.